The mirror view gets slow when the deformable mirror is driven quickly. Every change to the actuator values asks for a repaint right away, so a burst of updates (sliders, Zernike steps, loaded shapes) triggers many repaints. Each of those scales the small cell image up to the window's size. The view also paints its background under the mirror even when the cells already cover that area. The view should keep up with fast updates and stay responsive. It must look the same as it does now: sharp-edged cells, the same colours, and the grid overlay unchanged.

Right now `DMGraphicsItem::setValues` works out the bounding box of the cells that changed and calls `update()` on it immediately. `paint` then draws the 8-bit indexed `cellImage_` into a rectangle that is half the image's width wide and the image's height tall, with `SmoothPixmapTransform` turned off. So every frame scales the image inside QPainter, at whatever view scale `fitInView` chose, and does a colour-table lookup per pixel. `DMView` also runs the default `drawBackground` under an item that paints every point of its own bounds. With a stream of frames, all of this repeats at input rate instead of display rate.

I want to fix two things separately. First, the repaint requests should be coalesced. The item gets an optional `RefreshPacer` and a private `changed(area)` that does the old `update()` directly when there is no pacer. With a pacer, it unites the area into `pendingUpdate_` and calls `request()`. The `flushUpdates` slot, connected to the pacer's `refresh` signal, issues a single `update` and clears the pending rect. `setPacer` has to disconnect the old pacer before connecting the new one so a flush does not arrive twice. Second, painting should become a plain copy. I cache `scaled_`, an RGB32 image at the exact device size of the picture. Each device pixel takes the nearest cell: for column or row index x, it is `(x+0.5)*w/size`, clamped to w-1. I keep the column and row maps in `columnOf_`/`rowOf_` and rebuild them only when the size changes. Rows that map to the same cell row are copied with `memcpy` from the row above. `paint` resets the world transform and draws `scaled_` at the device origin divided by the pixel ratio, with `setDevicePixelRatio` set on the image, so high-DPI screens work too.

The alternative the code already points to is to keep `drawImage` and convert `cellImage_` to a pixmap. That still scales on every paint. Precomputing the exact device size avoids scaling entirely and keeps the cell edges crisp by construction.

There are edge cases. The fast path only applies when the combined transform is at most a scale with positive m11/m22, the device rect is non-empty, and it is no bigger than 8192 on either side. Anything else falls back to the old unsmoothed `drawImage`, so a rotation or huge zoom still renders correctly. The cache has to be marked stale whenever its inputs change. `changed` sets `scaledStale_`, and so does `clearChildren`. `setColorTable` in the header must also set it and call `update()`, because the cached pixels bake in the colours. The grid overlay is still painted afterwards with the original world transform restored.

For the background, `DMView::drawBackground` skips itself only when the mirror is set, visible, `opaque()` (meaning a cell image exists), and its scene bounding rect contains the exposed rect. A partial exposure still clears normally. That needs `setMirror` on the view and a forward declaration of the item in the header. I include `surfaceview.h` here, probably for `RefreshPacer`, and `<cstring>` for `memcpy`.

For tests, the pixels grabbed from the view should match what the old scaling produced, within one colour-ramp step on almost every pixel. Rounding at cell borders may differ slightly, which is why a per-mille difference count is the right measure. Readouts that depend on repaints, such as the P-V labels, can now lag until the pacer fires. Tests that read them should wait for `refreshPacer().pending()` to go false before checking. It is also worth confirming that a colour-table change repaints right away without any new frame arriving.